In the duplicate finder, every copy in a group except the newest is ticked for deletion by default. That usually keeps the wrong file. A download or a file named "report copy.pdf" stays, and the original in Documents gets ticked. Duplicates found inside applications, other packages such as a photo library, or ~/Library are ticked as well, and removing them can break an app or a library. The default should keep the copy most likely to be the original and never tick protected files. The footer should also show how much the ticked copies would actually free.

Today, when a new group arrives, the model ticks every file except the newest. It finds that file with extremeFile, and keepOne(newest) reapplies the same rule on request. The rule looks only at modification time, so a fresh download or a "copy (1)" wins over the original. The rule also knows nothing about where a file lives, so it happily ticks a file buried inside an .app or a .photoslibrary. The NewestRole comment also claims that the newest file is kept by default. That stops being true, so the comment needs fixing even though the newest file is still shown first.

I'll add a likelyOriginal ranking that compares, in order: whether the file is in Downloads or has a copy-style name, then how old it is, then how short its path is. Taking the first minimum gives a tie-break that is stable. A plain "keep the oldest" would be simpler, and keepOne(false) already suggests it. But it ignores the two signals users notice most, which are where a file sits and what it is called. Protection is a separate concern. isProtected is a static check for a path below ~/Library/ or with any enclosing folder that ends in a known package extension. It is applied in a shared checkAllBut helper that keepOriginals, keepOne and the setGroups default all use, so no rule ever ticks a protected file. The kept file can itself be protected. That is fine, because the helper just leaves it unticked. Only folders above the file count, so a file that is itself named "x.key" is not treated as protected. Whether setAllChecked should also respect protection still needs a look.

The copy-name regex has to catch "copy of x", "x copy", "x copy 2", "x - Copy" and "x (1)", with or without an extension. The Downloads check needs the trailing slash so that a sibling folder such as "Downloads2" does not match.

The page also changes. A new checkedBytes value feeds the footer, which now updates whenever the ticked count changes. A short label states the rule. Existing tests that assumed the newest file is kept must flip to the oldest. New data-driven tests should cover Downloads paths, copy names, protected package and Library paths, ties broken by path length, and a footer that reports the ticked bytes.